When a mail check turns a message into a note but the \Seen flag never reaches the server, the next check imports the same message again and the user gets a duplicate note. The program keeps no lasting record of which messages it has already stored. A message whose second attachment cannot be written, for example because the disk is full, must also leave nothing behind: no note, no attachment row and no file. What is wanted is that each message becomes a note at most once per account and folder, even after a server renumbers its UIDs, and that a failed import is all or nothing.

Today the session's `Importer` picks a batch from the unseen UIDs and skips only the ones that failed earlier in this session's `mail_check_memory`. Whether a message is new therefore depends on the server marking it \Seen. That memory lives only as long as the session, and its key is a string built from host, port, user and folder. If a note is written and marking it fails, or the program stops in between, the next check sees the UID as unseen and imports it again. The note and its attachments are also written one after another. A write error partway through probably leaves a note and earlier files behind. The importer's include of the trash header suggests that cleanup today means moving things to trash, but I still need to check that.

The fix is a durable record in the store. I am adding a `mail_messages` table keyed by account, folder, UIDVALIDITY and UID, with the Message-ID and the note id. `import_mail_note` takes a `MailOrigin` and reports whether it made a note. I considered keying only on the Message-ID, but many messages have none. I considered keying only on the UID, but that breaks when UIDVALIDITY changes. So I use both. A known origin means the message is not new. Otherwise, a Message-ID already recorded for the same account and folder means it is not new either. In every case the origin is recorded, so the next check recognises the UID directly.

The edge cases follow from that rule. The same UID whose Message-ID has disappeared is still known through its origin. A new UIDVALIDITY with the same Message-ID, or another UID under the same UIDVALIDITY with the same Message-ID, makes no note but adds a row. A new UIDVALIDITY without a Message-ID cannot be matched and so becomes a new note. Another folder or another account always counts as new, because the Message-ID index is scoped to account and folder. The importer builds the account as the trimmed user, "@" and the lowercased host, and the folder defaults to "INBOX" when empty.

For the all-or-nothing part, the note, its attachment rows and the record go into one transaction. Attachment bytes go to a staging area and move into place only after the commit, or are discarded on rollback. Opening the store settles anything left in staging by a writer that was killed. Those tests belong with the attachments code.

The importer changes with this. `choose` returns a `MailboxChoice`. Its `stored` list holds UIDs that `recorded_mail_uids` already knows, which only need marking as seen, and its `fetch` list is the batch chosen from the rest. `missing` becomes its own callback, and `handle` takes one mail at a time.

In the note tests I want two things pinned down. First, a blob write override fails the second write with ENOSPC. The import must then fail with "Dateifehler: No space left on device (os error 28)" and leave zero notes titled "Voll", zero attachments, zero `mail_messages` rows and only directories under the attachments folder. Second, a table of cases runs after two seed imports under UIDVALIDITY 10. For each case the test checks the returned flag, the change in the note count, and that exactly one row now exists for that origin. A final check asks `recorded_mail_uids` about {4, 3, 2, 1} and expects {1, 2, 3} back. That pins both the filtering and the ascending order.